When the process ends through std::terminate, abort, a fatal C runtime error, a pure virtual call or an invalid parameter to the C runtime, the run log's crash line gives only a hex code and a place. Nobody can tell from that line which kind of end it was. These ends should produce codes that nothing else can produce, and the crash line should say in words which one happened. Lines for real faults and for codes we don't recognise should stay exactly as they are now.

Today CrashLogEvent writes "crash", the code as eight hex digits, and then "at" with either module+0x offset or a bare 0x address. It ends with either ", dump" and the quoted path, or ", no dump:" and the why, with control characters in the why turned into blanks. A fatal end that is not a processor fault needs a code to end the process with. Windows has nothing that fits, except STATUS_INVALID_CRUNTIME_PARAMETER (0xC0000417), which its own runtimes already report. STATUS_FATAL_APP_EXIT has warning severity, so it is wrong for this. I'll define our own codes instead: error severity, the customer bit set, then "CL" for cephlink, giving 0xE0434C01 to 0xE0434C04. No system or compiler code can be one of them. For the invalid-parameter case I'll keep Windows' code, so it reads the same whether our handler raised it or the system did.

A small CrashKindName function maps each of the five codes to a short name and returns an empty string for anything else. CrashLogEvent puts the name in parentheses right after the place and before the dump part. An empty name means nothing is added, so fault lines don't change. The header comment for CrashLogEvent needs to describe the new part. The handlers that actually raise these codes probably still need a look elsewhere.

Tests should cover each of the five names, with a module and with a bare address between them, and with a dump and without one between them. They should also check that neighbouring codes get no kind: 0xE0434C05, and the C++ exception code 0xE06D7363.